The function that draws the pay table before its palette is cut down to 256 colours has a name that reads like a second, different picture rather than the full-colour stage of the same one. I want a name that says exactly what it returns, so tests and benchmarks read clearly.

Right now drawPayTableCard checks that the bet is between 1 and kMaxBetPerHand, throws std::invalid_argument otherwise, and draws the table. drawPayTablePicture only passes that result through toIndexed256. So the "card" is the same picture as the "picture", just before palette reduction, and nothing in its name says so. I considered hiding it in the anonymous namespace, since drawPayTablePicture is the real product. But the tests and the benchmark probably want the full-colour image so their pixel comparisons and timings are free of palette quantisation. Keeping it callable and naming it for its colour depth is the better choice. Only the name changes; the bet check and the drawing stay as they are.

Every caller has to follow. That means the pay-table tests and the benchmark, whose BM_ name I rename to match. Other callers across the project still need a search. While I am in the title test, it should pin down that a custom name, even one kMaxPayTableNameLength characters long, changes only pixels above kPayTableTitleBottom and inside the panel's border.